The board cannot check a submitted round's notice timing against the round's own clock, because whole-replay verification reports nothing until the end. It needs a way to see the played frame count after every frame. Replays must also start exactly as a live round starts.

Right now `verify_replay` runs `play_replay_frame` in a bare while loop and hands back only the final outcome. Anything that wants to sample the round's clock frame by frame, such as the board's timing check, has no hook. I'm adding an optional function pointer `after_frame`, defaulted to nullptr in the header so existing callers keep compiling. It is called with `frames_played` after each frame. I turn the loop into one that also calls the hook on the last frame, the one where `play_replay_frame` returns false, because the final frame's clock matters too. A plain function pointer keeps this file free of std::function. The board can capture whatever it needs on its side.

Separately, `start_replay` calls `reset_round_state` before `restore_carried`. Live rounds clear their state by hand in `start_round_seeded`, so a replay and a live round could start from different values. I'm moving the reset into `start_round_seeded` itself, wrapped by `capture_carried`/`restore_carried`, so both paths share it. That makes the call here redundant, so I drop it. Tests should cover pauses, stages, time and power blocks, and last-frame dashes through the golden replays.